The test that checks the name box on the game-over dialog picks the "widest" letter by measuring each printable character alone, then measures fifteen copies of that one letter plus the caret. A letter that looks widest alone is not necessarily the widest when repeated, so the check could pass while some other fifteen-letter name overflows the box. The test should measure the worst real name directly, and be shorter and easier to read, in line with the other test tidying going on.

Today the test loops from '!' to '~', compares single-character widths from `font.textWidth` at `GameOverDialog::kNameSize`, and keeps the winner in `widest`. It then builds a string of `kNameLength` copies of that character and adds `kNameInset`, the text width and `EditBox::kCaretWidth`. It asserts this against the box width less `kNameInset`. The weak step is the assumption that a string's width is its first letter's width scaled up. Spacing between glyphs, or any per-string adjustment inside `textWidth`, can break that, so the chosen letter may not give the longest name.

I'll measure the thing the box must actually hold instead. For each printable character I build the full `kNameLength` string, take its width plus the caret, and keep the maximum in a float with `std::max`, which means including `<algorithm>`. The assertion then becomes longest plus twice the inset at most the box width. That is the same inequality as before, rearranged. Loading the font and box and the two layout checks stay as they are. I lose the streamed message naming the offending letter. That is acceptable, because the failure values still show the widths, and the loop now makes fewer measurements, if on longer strings.

I'll fold the centring check into one line: `m_end_editx` plus half the box width equals 400, and the comment says so briefly. The check that the box's vertical middle sits at or above `m_end_close_btny` is unchanged. Together these pin down the worst-case name fitting with the caret and the box's placement.